The plugin is gaining a repair feature: a "Repair" switch, a "Repair Amount" percentage and a "Hear Defects" listening switch. Turning Repair on changes the latency the plugin runs with. Today the host is never told, so anything Tessivo sits on drifts out of alignment with other tracks. The host needs to learn the new latency whenever Repair is toggled, including by automation, and again when playback is prepared. Saved sessions and presets that leave these new controls at their defaults should serialise exactly as they did before the controls existed. Older states should load with the defaults.

The processor builds settings from the parameter tree and hands them to the track processor. It never calls setLatencySamples, so the host assumes zero latency at all times. That was fine while nothing in the chain delayed the signal. Enabling repair, though, can change what track.latencySamples returns for the current settings, so I need to report that figure. Saved state has a related precedent. getStateInformation already drops the Spectral Listening child when that switch is off, which keeps old bytes unchanged, and reading a state without it turns it off. The new repair parameters would break that byte stability unless I treat them the same way.

I'll add one helper, updateLatency, that asks the track for its latency and calls setLatencySamples only when the value differs from what is already reported. Two places call it directly: prepareToPlay, after track.prepare, and a listener on the RepairEnabled parameter. The trouble is that hosts often automate from the audio thread, where telling the host about a latency change is not allowed. So parameterChanged updates at once only when it is running on the message thread. From any other thread it sets an atomic flag, and a 100 ms timer on the message thread swaps the flag back to false and runs the update. A timer polling a flag is lighter than posting an async message on every automation tick. I only start the timer when a MessageManager already exists, so headless tests that construct the processor don't create one. The destructor stops the timer and removes the listener. The class must now inherit privately from the value-tree listener and from juce::Timer.

For state, I'll generalise the existing Spectral Listening rule into a loop over SpectralListening, RepairListening, RepairEnabled and RepairAmount. A switch counts as at its default when its on/off value matches defaultSwitch for that parameter. I should confirm that helper exists and gives off for all three booleans. A float counts as at its default when it equals info.defaultValue exactly, which is 100 for Repair Amount. At-default children are removed, and any other value is written as before.

Tests should pin down several things. A fresh processor's state bytes must match the pre-repair layout. Setting Repair on, or the amount to anything but 100, must write that child. Loading a state without those children must give the defaults. After prepareToPlay, getLatencySamples must equal the track's latency for the current settings. Toggling Repair on the message thread must update it at once. A toggle from another thread must only take effect once the timer callback has run.